WMF and EMF metafiles that claim a very large size are rejected as too large today, even though they are vector drawings that could be rendered. They should decode instead, drawn at the largest size a picture is actually used at, with their aspect ratio kept. That way such files still show up rather than failing.

Right now both metafile readers pass the computed pixel size through checkPictureSize and return its error for anything oversized. A WMF whose window extent works out to 30000 by 30000 at 1440 ppi fails with a "too large" message, although a vector picture has no fixed pixel count and only has to be drawn at a sensible size. I'm routing both WMF readGeometry and EMF readHeader through a helper, metafileDrawingSize, that scales the claimed size down, aspect intact. Zero sizes must still fail: in WMF the existing empty-size check stays ahead of the call, and in EMF I keep checkPictureSize only for non-positive dimensions.

In EMF the device-to-image transform has to use the scaled header->size and not the raw width and height, or records would draw off the shrunken image. The WMF test should now expect success, with the huge square coming out square at 2900 by 2900. The small 30 by 20 case must stay unscaled.